Nothing today can ask the file manager whether a given package is already open. The hangar code needs this to avoid opening a package twice. The check has to recognise a package however its path is spelled: a different letter case, "." or ".." segments, or a link. It must answer no for packages that are missing or closed, and for an empty path.

The file manager keeps its open packages in archiveFiles. A caller can add packages with addArchive and drop them all with closeAll. What it cannot do is ask whether one particular package is open. Comparing path strings directly would go wrong, because the game names files with inconsistent case and sometimes builds paths with "..". So I pass the requested path through mResolver first, which I take to settle letter case. Then I compare canonical file paths, which collapses "." and "..", follows links, and uses the actual on-disk name. If the path does not resolve, the answer is simply false, so missing files and an empty string fall out naturally. The garages being wired into TankScene will probably depend on this.

The test needs to pin down several cases. A package is not reported before it is opened. Once open, it is found under its exact name, under a swapped-case name, and through a lowercase path containing "..". A sibling package that exists but was never opened is not found. Neither is a missing file nor an empty path. After closeAll, the package no longer reads as open, which relies on closeAll emptying archiveFiles; I still need to check that it does.